The source tree is being split into a core library and a GUI layer, and headers have moved under new directories. This fuzz harness still includes them by their old paths, so it no longer builds. It needs to compile against the new layout so the fuzzing of database loading and checking keeps running.

The harness reads tests.dat, values.dat and answers.dat from one input blob and feeds them to the consistency, restore, export and check code. Today it includes headers such as "database/ResultRestore.h", "database/uvsDataBase.h", "analysis/Consistency.h" and "platform/Errors.h". After the reorganisation those files live under core/, and some sit in new subdirectories. ResultRestore.h is now under core/history, uvsDataBase.h under core/storage, and the rest keep their subdirectory under core/. The old paths no longer resolve.

The harness touches only core code, so I don't need any gui/ header here, which fits the point of the split. I'm only changing include paths and keeping them sorted. No logic changes. The other benches and tools get the same treatment. It's worth checking that the fuzz target's build links only the core library. The test is simply that the fuzzer builds and runs its corpus as before.